After a large listing finishes, the window can stall for a noticeable time. The process gives freed heap pages back to the system while the window is handling the finished listing, and the window waits on the allocator. The freed pages should still be given back, without the window stalling once the listing results arrive.

Today, once `ListingThreadProc` has taken the sorted records, it calls `PostFinished` and only then asks the row-disposal thread to trim, through `TrimFreeMemoryAside`. That thread runs `malloc_trim(0)`, which locks the heaps while it walks them, and the header notes that a large heap takes seconds. By then the window has the results and is building its rows. Every allocation it makes waits on those locks, so the work I meant to keep off the window's path lands right on it. I will call `malloc_trim(0)` directly on the listing thread, after `TakeSortedRecords` and before `PostFinished`, so the trim ends before the window gets anything to do. Moving the trim later instead would not help, because there is no later point that the window is sure not to be allocating.

With that, `AddTrim`, `m_trimWanted`, `TrimFreeMemoryAside` and its declaration go. `DisposeRows` keeps only the queue, and the `malloc.h` include moves into this file. One thing still needs a look: a cancel waits for this thread, so it probably now waits for the trim too. Tests should check that the window's handling of a large finished listing does not block on the trim, and that memory is still returned afterwards.